The secret store's record decoding (envelopes and metadata files) uses a different JSON parser from the rest of the project, so the same kind of bad input gives differently worded "invalid JSON at byte N: …" errors depending on which file it came from. I want one JSON reader behind all of it, with one style of parse error, while every record already on disk still opens, lists and re-encodes to exactly the same bytes. Wrong-type and out-of-range errors must keep naming the member. Integers must keep their current rules, and a duplicated member must still resolve to its later value.

Today the record_json helpers take a rapidjson::Document that the caller owns. Parse fills it with the iterative flag, rewrites rapidjson's English error text to start lowercase and drop the trailing period, and reports the byte offset. Then it refuses anything that is neither an object nor null. A local type_name produces "a list", "a string" and so on for the wrong-type messages. DecodeEnvelope and DecodeMetadata walk the members with MemberBegin/MemberEnd and pass each value to ReadString, ReadInt64 or ReadTime. This is the only place still on rapidjson, which is why its parse errors read differently from everything else.

My plan is to have Parse return the document itself, a nlohmann::ordered_json, built by the shared util::ReadJSON. It keeps the object-or-null check, and util::JSONTypeName replaces the local type_name. Returning a value means callers use TRY_ASSIGN and no longer have to declare an empty document first. The parse error wording then becomes whatever the shared reader gives. The policy tests show this: an empty input now reports "syntax error while parsing value - unexpected end of input; expected '[', '{', or a literal", still at byte 0. Those expectations have to be updated. I also need to check that JSONTypeName returns the same article-and-noun words, because "expected a JSON object, got a list" stays in the tests unchanged. The header comment says parsing never recurses however deep the input nests. That came from rapidjson's iterative flag, so I still need to check that the shared reader keeps that promise, and to reword the comment if it doesn't.

I chose ordered_json over plain json on purpose. Both decoders depend on seeing members in the order of the text so that the later of two duplicates wins. A sorted map would lose the text order. Iterating object_t through get_ref keeps the per-member loop almost as it is, with key now a std::string. I'll add a comment at each loop saying why the order matters.

ReadInt64 is the subtle part. rapidjson had IsInt64. nlohmann keeps unsigned, signed and floating numbers apart: integers without a sign come back as unsigned, those with a minus sign as signed, and 1.0, 1e3 and anything past the uint64 range as floating point. So I accept an unsigned value only up to numeric_limits<int64_t>::max() and accept any signed integer. Everything else that is a number, meaning floats and unsigned values too large for int64, fails with "not an integer in the range of int64". A non-number still fails as a wrong type, "expected an integer". ReadString and ReadTime stay simple: null leaves the output alone, anything that isn't a string is a wrong type, and ReadTime passes the string's text to ParseRFC3339Timestamp and wraps its error with the member name.

The encoders are not touched, so what I most need to guard is that existing records decode to the same values. Records contain \u003c, \u0026 and \u2028 escapes and non-ASCII UTF-8 in names, and the nanosecond timestamps have to survive exactly.

I'll add a store test with an envelope and a metadata file written byte for byte and sealed to Alice's key. It asserts that the envelope's SHA-256 matches its ID, that Get returns the name, value and CreatedAt, and that List returns the ID, name and size. It also asserts that EncodeEnvelope(DecodeEnvelope(x)) and EncodeMetadata(DecodeMetadata(x)) reproduce the input exactly. The existing tests for malformed input and for type and range errors should still pass once their expected parse error text is updated.